The list test helpers get in the way of the upcoming Create_ID3List tests. Writing a file into a subfolder that does not exist yet fails. A failed comparison of recorded status events prints raw bytes instead of something readable. Tests need nested files written directly and mismatches a person can read.

Today Write_File opens an ofstream on the path and streams the bytes. If the parent folder is missing, the open fails silently and the file never appears. The new Create_ID3List tests place files like "sub/deeper.mp3" under a music folder to check that subfolders are skipped when SearchSubdirectory is off. Calling Make_Folders before every such write would clutter each test. So I'll have Write_File run std::filesystem::create_directories on the parent path first. Tests that write into existing folders behave as before. I'll update the doc comment to say missing folders are created.

The tests compare whole vectors of SinkEvent with EXPECT_EQ. Without a printer, gtest dumps object bytes, which makes a mismatch hard to read. I'll declare PrintTo(const SinkEvent&, std::ostream*) next to the struct so gtest finds it by argument-dependent lookup. That needs ostream included. The printer gives the kind name, plus the UTF-8 text and the x and y position for Type, and the pause for Wait. The kinds table has to stay in the same order as the enum.